When the on-screen keyboard types characters that no key of the X keymap produces (accented or other non-ASCII letters), it remaps a spare keycode at the moment of typing. Every keymap change makes each display client, the window manager included, reload its keymap. While the window manager reloads, it holds back the pointer's clicks, and the server then delivers them at the pointer's latest position. Fast touches on the keyboard can therefore land on the wrong keys. The keyboard should give these characters their keys ahead of time, so that typing them later changes no keymap and every touch arrives exactly.

Today `keyFor` first tries `lookup`. If no key types the keysym, it takes `spareKeycode()`. When no spare is left, it takes back the oldest entry in `remapped`. It then calls `XChangeKeyboardMapping`, syncs, records the pair, and sleeps `SettleMs`. That remap and pause happen in the middle of typing, right before other keys and clicks. Mapped keycodes already stay mapped while the sender lives, so the trouble is only the first use of each character, or reuse after its key was taken back. Putting up with the remap but lengthening the pause would slow every first use and still disturb the window manager at typing time.

I want a public `prepare(const QString &)` that walks the characters' keysyms and skips those `lookup` already finds. It borrows a spare keycode for each of the rest, then pauses once if anything changed. To share the mapping code, I move the spare-or-oldest selection and the `XChangeKeyboardMapping`/`XSync`/append steps into a `borrow` helper without the pause. `keyFor` keeps its own pause and its false return when `borrow` yields 0. `prepare` must not take back a key borrowed for an earlier character in the same set, or it would undo its own work. So when `spareKeycode()` is 0 it counts the character as missing instead of calling `borrow`, and it returns that count. With no display it returns 0. Duplicates in the string are fine: once a character is mapped, `lookup` finds it the next time.

The caller will probably call `prepare` with every character the current layouts can produce, before the user starts touching keys. That call site still needs a look. A test should touch keys at a finger's pace in each layout, with non-ASCII characters back to back and right before plain ones, and check that the target receives exactly the expected text.